The main window and the connection settings window are held in two global variables that any file can read or reassign. Nothing stops a stray write or a lookup before start-up has built them. Access should be narrowed so that only start-up sets them and everyone else can only read them, with behaviour unchanged.

Right now `window_main` and `window_connection_settings` are exported as mutable globals from the registry header. Start-up in `app_startup` assigns both, then shows the main window, connects its delete and destroy handlers, and looks up `menuitem_save_tape_as` through it. The config window, player, index list, maintenance code and tests all read the globals directly. I want the variables private to the registry source, in an anonymous namespace, behind getters for reading and setters that start-up calls. Simply making the header declarations const would not fit, because the windows are built at run time. Order still matters. The main window must be set before `config_window_create` runs, because that window makes itself transient for it. I will keep that order and note it in the header.

Every reader then switches to the getter. That covers config, player, index list, maintenance and the tests. Probably other readers exist too, so a full build needs to confirm none remain. The behaviour does not change, so the existing tests still pin it down. These include the German-text test, which walks both windows, and the connection-window test, which checks that the settings window is transient for the main window, reacts to Esc, Cancel and Return, and hides afterwards.